Reading a configuration file puts no ceiling on how many entries its project description part may hold, so a damaged file with a line repeated tens of thousands of times is read in full. Files past anything we write should be refused, while a full show with every description set still opens whole.

Today writeProjectDescription writes a fixed set of framing elements (project, contents, date, release, target, descriptions, events, library, devices, groups), then one element per description group and per event group, each followed by one line per set description. That means a ceiling on entries is exactly computable from DescriptionGroups (one plus each group's count) and EventGroups (one plus numbers times eventsPerNumber). I want a projectDescriptionEntries function that returns that sum, rather than a hand-picked constant, so the bound follows the tables if a group grows. The reader would then refuse a description part that goes past it. Wiring that check in is a separate step, and the reader's limit probably still needs a look.

A test should save a configuration with every description set, with the last of each group at full length, and confirm it opens with no report and loads equal to what was saved. A corrupt case of 20,000 repeated scene lines, well past the roughly 9,000 a full show writes, should be refused.